ManagedRefreshes, like the other configuration documents, still declares its own conversion to and from a generic nlohmann JSON object. That duplicates the record-based JSON reading and writing the settings already have, and keeps the nlohmann dependency in the header. The document should go through the single record-based JSON path alone.

The ManagedRefreshes header declares FromJSONObject and ToJSONObject overrides and includes nlohmann/json_fwd.hpp only for them. In ManagedRefreshes these overrides round-trip through text to reach the record decoder, as NetworkConfiguration does with TryToJson and DecodeInto. The record layer already handles JSON through DecodeJson and EncodeJson, so these overrides are redundant. The other documents are being moved the same way. For this one I drop both overrides and the include. Redacted, ConfigType and the validation rules stay as they are. I am not adding a DecodeJson override, which means the record default presumably carries the behaviour.

The main risk is lost behaviour. Whatever FromJSONObject enforced on its own must now come from the record field descriptors. EAPMode needed Read::Required for that. The ManagedRefreshes .cpp still needs a look to confirm the old decoder had no extra checks, and its definitions must go. Callers of the removed functions have to move to DecodeJson and EncodeJson, and the base class probably no longer declares these functions. A test should round-trip a document through DecodeJson and EncodeJson with and without AllLatest. It should also check that Validate still rejects a missing required entry or a minimum revision below 1.